When the command-line program connects to the test server under a different address, the server's certificate is made out to another name. Nothing pins down what the program does then. It should name the problem on standard error and in the fetch log, give the TLS library's own reason, and end with status 3. The failure must not look like a wrong password, so that a user knows to fix the server name rather than their login.

The CLI tests already run the program against the throw-away IMAP server for rules, output rows, progress and failures. None of them reaches the server by a name its certificate does not cover. The other failure tests fix the exit status and the messages, but a host name mismatch could be reported in a misleading way, for example as "Invalid login", and no test would catch it. I want a test that fixes the wording, the log entry and the status. Whatever the CLI's error path still needs should follow from what this test demands.

The test needs a second address for the same server. I'll have the test server write one into a state file, other-name-host, in its directory. That part of the server script probably still needs a look. I read the file with the shared readFile helper and trim it, and I check that it isn't empty, so a missing file fails clearly instead of connecting to ":port". Then I run vellumcast-cli with the normal user, CA file and password file, plus --error-log pointing into the temporary directory.

I don't hard-code the reason text. I build it from QSslError(QSslError::HostNameMismatch).errorString(), so the test follows whatever Qt build is in use. The assertions are exit status 3, and standard error containing "The certificate of <server> was not accepted:" and that reason. Standard error must not mention "Invalid login". The log file must also contain the reason. Each check on standard error and the log prints the actual output when it fails, so a mismatch is easy to read.